The embedded-interface test fails now that screens other than the first load on demand. The start page references only its entry script, yet the test requires it to name every bundled script. The test should accept this layout and still confirm the page loads a bundle and every script is served as JavaScript.

Right now the EmbeddedInterfaceHasItsStartPageAndBundle test walks the asset table. For every key under "/assets/" ending in ".js" it does two things: it expects the start page body to contain that key, and it expects a lookup with "?v=1" appended to come back as "text/javascript". A flag, has_bundle, only records that at least one such script exists. Once later screens are split out and fetched when opened, the table holds scripts the page never mentions, so the per-file "start page loads" expectation fails for every one of them.

I won't drop the page check entirely, because then nothing would prove the page references any bundle. I'll replace it with a flag that becomes true when the page names at least one table script, and assert that flag at the end. I'll keep the content-type check for every script. That flag also covers the case of a table with no scripts at all. A short comment should explain why the page names only its entry script.